A paired hedge has to cancel bets on its own selection and on the paired one. If the session has ended at the exchange, only a refusal on the first side is noticed. A refusal on the paired side goes unnoticed, so the hedge carries on with no session instead of waiting to act after the next login. Both sides should be treated the same way.

In clearForHedge, noSession is worked out only from found and report, the cancel on the hedge's own selection. The paired cancel fills otherFound and otherReport, but neither is checked. So when the paired side's cancel is refused for the session, the function still goes on to retire follow-ups and read the position. It does this while nothing was actually cancelled, where it should return an empty Position and leave the hedge for after the next login.

I'll put the existing test into a small lambda that takes the bets and the report. It is true when there were bets to cancel and either the report's errorCode is a session refusal, or there is no report and the client is no longer logged in. noSession then becomes that test on either side. Using one lambda keeps the two sides from drifting apart.

An empty otherFound means there was nothing to cancel on the paired side, and it must not count as a refusal. It likely stays empty when there is no paired side, though I should check that. The test should end the session before a paired hedge that cancels 43's take-profit. Nothing should be placed. A red line should say the hedge acts after the next login, and logout should name the pair's hedge once. After the next login the take-profit should be cancelled and the pair's 5 backed at 3.00, with nothing placed past flat.